The Tickets tab in the main window looks complete, but almost none of it works. The "Menu" button above the grid does nothing. The prior and next page buttons are not hooked up. The panel beside the grid is empty. The grid cannot select whole rows, so the commands that act on tickets have nothing to act on. There is also no way to choose the Wheel Reduction Guarantee level.

Users need to page through a large ticket file and to save, load, copy, delete, de-duplicate and clear tickets. Those commands should be available from the Menu button, the Tickets menu in the menu bar, and the side panel. The grid should also match the program's colours.

Right now BuildTicketPanel builds a header holding a "Menu" button, "Play Online" and "Print Tickets >>". Below that is a tab widget with one unnamed sheet. The sheet holds DBGridEhTickets, an empty Panel14 and a pager row with text buttons "<< Prior" and "Next >>". No signal in the panel is connected, so every control is decorative. BuildMenus adds the top-level menus in a loop over captions and throws away the returned QMenu pointers. That means nothing can later add actions to "&Tickets(&T)".

The header now declares the ticket-page entry points (LoadTicketPage, BitBtnPriorClick, BitBtnNextClick, Goto1Click and the file, copy, delete and de-duplicate commands), plus wrgRzComboBox, wrgLabel, PopupMenu3 and MnuView. My job here is to wire the panel to them. I replace the menu loop with explicit addMenu calls so I can keep the Tickets menu as MnuView and give it an object name. Then BuildTicketCommands(sheet) can probably put the same actions into MnuView, PopupMenu3 and the Panel14 buttons, and each command is defined once rather than three times. I give Panel14's layout zero margins so those buttons sit flush beside the grid. I also name the sheet TabSheet7 so it can be found by name like the other widgets.

The pager buttons get standard arrow icons from style() instead of text captions. This keeps them compact and native-looking without shipping image files. They connect to BitBtnPriorClick and BitBtnNextClick. Those handlers have to clamp at page 1 and at the last page, because the buttons themselves are never disabled here. Next to the pager I add the WRG label and a combo with "100%" down to "5%", both with the same hint. The combo connects through activated rather than currentIndexChanged, so that setting its index in code never starts a rewrite of the ticket file; only a real user choice does. I still need to confirm that the pointer-to-member form of activated resolves cleanly on the Qt version in use.

The grid switches to row selection with ExtendedSelection. Copy-selected and delete commands work on whole tickets, and users expect shift and ctrl selection to work. For colours I use a stylesheet built from kGridBackground and kPickedColor through BgrToQColor, with bold text and navy header sections. A palette would not reliably reach the header sections under every style, and a stylesheet covers both the grid and its header in one place. I also set a hint on the grid.

The Menu button pops up PopupMenu3 just below itself, using mapToGlobal at the button's height. The lambda runs only on a click, and PopupMenu3 is created in BuildTicketCommands, which runs before the connection is made. So the pointer is valid by the time anyone can click. The lambda captures this and the button, and both live as long as the window. QStyle has to be included for the icon enum.

A test should check several things. TabSheet7, wrgRzComboBox and MnuView must be findable by object name. The combo must hold exactly the seven percentages in order. The grid must use SelectRows and ExtendedSelection. Clicking the Menu button must show PopupMenu3. Clicking Next and then Prior on a multi-page ticket file must move the shown page forward and back, and Prior on page 1 must leave the page unchanged.